The benchmark prints the same summary line in two places: once in pagination-only mode and once in the full run. That line names the URL, variant, date range, row count and page count. The two copies can drift apart when someone edits only one. Both modes should keep printing an identical heading, kept in one place, with no change to what the user sees.

Right now main() builds the heading printf twice with the same format string and arguments: job.url, the variant, from and to values taken from the parser, rows.recordCount() and report.document().pageCount(). One copy sits in the paginationOnly branch and the other comes before the "PDF end to end" phases. There is already a local phase lambda for the timing lines. The simplest consistent fix is a second lambda, heading, that captures by reference and is defined next to phase, with both sites calling it. Capturing by reference matters because the heading has to read rows and report at the moment it is called, and by then both are filled in. It does not matter when the lambda itself was defined.

I prefer the lambda over a free function. A free function would need all of those locals passed in as parameters, and a lambda matches the existing phase pattern. Output stays byte-identical in both modes, so a check only needs to compare stdout of each mode against its current output. Nothing else in the file needs to change.